The machine can only have one tick listener at a time, and a run swaps out whatever was attached before. Several observers, such as a tracer and a test harness, need to watch timer ticks and interpolation steps at once, each attaching and detaching on its own.

At present `Machine::advance` calls `listener_->ticked(1)` or `ticked(2)` on a single pointer, and `setTickListener` overwrites it. `Runner::run` sets its listener and then resets the pointer to null, which silently detaches anyone else. I am replacing the slot with a vector of listeners, with add and remove calls and a `tellListeners` helper that both timer branches use. A fan-out composite listener behind the old single slot would also work, but callers would then have to coordinate who owns it. Removal uses erase-remove, so it drops every copy of the pointer, and removing a pointer that was never added does nothing. That lets `Runner` remove even a null listener without harm. One edge case is a listener that removes itself inside `ticked`, because that would invalidate the loop. I should treat that as unsupported.

Step observers go straight through to `engine_`, so the engine needs matching add and remove methods, and I still need to check those. In `handOver` I also copy `interp_.txtline` into `segment_.line` before `degorder`, probably so observers can tell which source line a step belongs to. Tests should check that two listeners both receive timer 1 and timer 2 ticks, that a removed listener stops receiving them, that a run leaves listeners attached earlier in place, and that segments carry the current line.